When a stored profile list ends in a partial 250-character record, reading it silently drops that last row and its data is lost. Reading should keep such a row, filling its cells from the characters that are there and leaving the missing ones empty.

Today ReadProfileList takes the head and then only whole 250-character records, so a body whose length is not a multiple of 250 loses its tail. Older stored values probably end short sometimes, perhaps because trailing spaces were trimmed, and every such row disappears on read. The wanted behaviour is to count rows as the body length over 250, rounded half to even, rather than truncated. A record that is mostly present then survives, and a stray short fragment under half a record still yields no row. Cells are read from the characters that exist, and any cell past the end is empty.

I choose rounding over ceiling so a few leftover characters do not invent a row. The exact half case, 125 extra characters, has to follow half-to-even and not always round up. The header comment and the one above ReadProfileList both need updating to say this. Writing is unchanged, and so is the old labour-hours detection. Tests should cover a body of exact multiples, a tail just over half a record that becomes a row with empty missing cells, a short tail that is dropped, and the 125-character boundary for both even and odd row counts.